The result writers keep their own private copy of how a release's changelog notes are turned into JSON. The comment on that copy says the release record module already owns the same shape. The two copies can drift apart, and then the `notes` field of a release row or the `latest_changelog` field of a mod status would no longer match what the release record code emits for the same notes. I want a single definition of changelog JSON used everywhere, so the output stays consistent.

Right now `changelog_json` in the result writers builds the notes object by hand. It returns JSON null when the optional `Changelog` is absent. Otherwise it builds an object with `summary` and the four lists: `added`, `changed`, `fixed` and `known_issues`. Two places call it: `release_row_json` for the `notes` field and `mod_status_json` for `latest_changelog`. The comment says it was duplicated on purpose so the result writers would not depend on the release record module. The cost is that any new changelog field, or a renamed key, has to be changed in two places. Nothing enforces that.

I plan to include the release format header and call its `changelog_to_json` from both places, then delete the local helper. I would rather take the dependency than keep the copy. The dependency is just one header in the same core layer. I could keep the local helper and add a test that compares the two outputs, but that only catches drift; it does not stop it. I still need to confirm that `changelog_to_json` takes `const std::optional<Changelog>&` and returns `Json(nullptr)` for an empty optional, because the old helper did that. If it only takes a plain `Changelog`, both call sites need a null check around it. I also need to check it does not create an include cycle back into `result_json.h`.

Tests should check that a release row and a mod status with no notes still produce null. With notes present, they should produce the same keys and values as before. The JSON for a fully filled changelog should be identical through both paths.